When a file ends with nothing queued on the next channel, the end-of-file event is held back until the file's last pictures are on air. A play, seek or stream change that starts the channel anew ends that wait and sets the event at once. Today this happens even when the controller refuses the operation. The host then hears of an end too early, and the wait it was in is dropped although nothing started anew. A refused operation should change nothing: the event stays held and comes, once, when the ended file is on air.

Today the release of a held end of file sits at the top of `SetTimeBase`. If `m_bEndOfFilePending` is set, it clears the flag and calls `m_pMediaPlayer->SignalEndOfFile()` before it saves and replaces the time base. `MediaPlay`, `MediaSeek` and `MediaSeekForward` call that before they ask the controller to do anything. When the controller answers 0, they call `RestoreTimeBase(saved)` to put the old base back. That undoes the time base but not the signal. So the host has already been told the file ended, and the pending flag is gone, so the monitor never raises the event at the proper moment. The stream change path through `ChangeCurrentDvdStream` probably has the same ordering, which I still need to check.

The cause is ordering. The decision "the channel started anew" is made before we know whether it did. One option is to have `RestoreTimeBase` put the pending flag back. But the event is a signal the host may already have consumed, and resetting it cannot take that back. The honest fix is to release the hold only after the controller has accepted the operation. I'll move the block out of `SetTimeBase` into a small private helper, `EndHeldEndOfFile`, and call it on the success path of each operation. In `MediaPlay` and `MediaSeekForward` the failure branch now returns right after `RestoreTimeBase`, so the call only runs on success. In `MediaSeek` it goes just before the final `return 1`. In `ChangeCurrentDvdStream` it goes after `*pnStored = index`. The helper's comment says it runs under `m_csCommand`, which the callers are already holding. It does not take `m_csSettings`, since it only touches the pending flag and the player.

Edge cases: the event must come once only. After an accepted operation clears the flag and signals, the monitor must not signal again when the old file's pictures would have been on air. That works as long as the monitor looks only at `m_bEndOfFilePending`, which I believe it does. After a refused operation the flag stays set, so the monitor's normal on-air check still fires exactly once. The stream change has early `return 0` exits before the new call, so a rejected index leaves the hold alone.

The test fake needs a way to see the monitor working. I'll add a `polls` counter bumped in `PollEndOfFile`. `HoldTheEnd` raises `endOfFile`, waits for the monitor to take it, then reads `m_bEndOfFilePending` under `m_csCommand` to confirm the hold is in place. `WholePass` waits, bounded as a failure guard, for two more polls, so at least one full pass has run after the current one.

The test itself uses a manual card clock, so only the test's frame steps can put the ended file on air. It runs four cases in turn: seek, seek forward, play and sound stream change. For each, it holds an end and checks the event is not set after a whole pass. It then makes the controller refuse the operation and checks that the event is still unset and the flag still 1. Next it lets the controller accept, and checks the event is set and the flag is 0. Finally it steps enough frames for the old file to be on air plus a whole pass, and checks the event did not come a second time. The DVD index goes up each round, so both stream changes, the refused one and the accepted one, ask for index 4.

Last, the test holds an end, refuses a seek, and steps the file on air. The event must arrive then, and not again after a further on-air wait. After that it forgets the event and closes the handle.